SendMessageTimeout ignores its flags. A caller that passes SMTO_NOTIMEOUTIFNOTHUNG still gives up when the time-out runs out, even if the target window's thread has already started handling the message and is only slow. The caller loses the handler's result. Callers that ask not to time out on a thread that is not hung should wait for a call that has started and get its result. Plain calls should keep giving up at the time-out.

Right now SendMessageTimeout drops its flags parameter and passes only the clamped time-out to Send. When wait_until runs past the deadline and the call is not Done, Send removes the call from Pending if it has not Started, and in every case it reports failure. A call that is already running on the target thread is therefore abandoned, and its result is thrown away. I'll give Send a waitIfStarted argument that defaults to false, so the other callers such as SendMessage keep their current behaviour. SendMessageTimeout sets it from SMTO_NOTIMEOUTIFNOTHUNG. On a time-out, if the call has Started and waiting was requested, I switch timeoutMs to -1 and go round the loop again, so it waits without a limit until Done. A call that has not started still times out and is removed from Pending. That matches "not hung": the receiver is pumping, it is just slow.

The test should use a handler that sleeps longer than the time-out, 150 ms against 50 ms. With the flag, the sender should succeed and get the result. Without it, the sender should fail. The window's thread keeps pumping until the sender returns.